Particle effects always draw at full strength. This ignores the player's reduced-flashing setting, so explosions and sparks keep their bright additive glow. The particle drawing needs a way to dim every particle's glow by some factor, so the setting can tone effects down. The particles' own colours must not change.

Today TParticleEngine::Draw switches to bmSrcAlphaAdd and passes each particle's Color straight to DrawFrameRot. Under additive blending the alpha byte decides how much light a particle adds, so the simplest lever is to scale that byte at draw time. I'll give Draw a float Alpha, defaulting to 1.0 so existing callers keep their output. I'll turn it into an integer scale in 1/256 steps, with 256 at or above 1.0, so full strength leaves the colour exact. I'll build a local colour and never write back to p->Color, so the particle's state stays untouched.

Edge cases: negative values and NaN must give 0. Writing the check as !(Alpha > 0) catches NaN too, and values above 1 clamp to 256. A test should draw an opaque and a half-transparent red particle at 1, 0.5, 0.25, 0, -1, 2 and NaN. It should check the red channel on screen and that both Colors are unchanged afterwards. The header comment needs updating. The callers that pass the setting probably still need a look.